When the relay runs as a service, nothing is attached to its standard input, so the operator has no means of listing members or closing them. The relay should accept a control socket path and take operator commands through it, one at a time. Each command should get the same answers the terminal gives. A wrong command should change nothing, and the socket file should be gone once the relay exits.

Right now operator commands only arrive on standard input. `read_commands` pulls lines and hands each to `run_command`, which skips blank lines and prints its answer straight into `config_.command_output`. A second way in cannot reuse that, because its answer has to go back to whoever sent the command, not to a FILE. So I'm changing `run_command` to return the answer as a string: the refusal text, the "N client(s)" header followed by `describe_clients` lines, or the notice count. The blank-line skip and the printing move into `read_commands`. The socket side then only has to write back the string it gets. I'm giving the socket its own epoll slot next to the command and stop slots and growing the ready array to three. Since it is served on the same loop as stdin, a command from either source goes through the same path. The socket is opened only when `config_.control_socket` is non-empty. Failing to open it, or failing to watch it, fails `open`.

The test starts a relay with the socket and joins client 42 to channel 5. It then runs the `command` subcommand against that path. A bad command must return the usage text unchanged. `list` must name member 42 on channel 5. `close all` must report one notice sent, and the client must actually receive the supervisor-closes notice. After SIGTERM the exit code must be 0 and the socket path must be gone. Two suites already define their own copy of `notice_in`, so I'm moving it into the shared test helpers.